Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and brace-initializer lists and wrapped `boxLine(...)` and `EXPECT_EQ(...)` calls are laid out differently from what the formatter would choose. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated layout edits clutter real reviews. The files should come out of the formatter unchanged, with no difference in behaviour or in what any test checks.

This test file has three spots the formatter lays out differently. The first is the `addDeclaration` call in `BoxesOutsideTheSummaryRangesAreSkippedOrFail`, whose box/value pairs are packed several to a line. The second is a `boxLine("Mensaje", ...)` call in `NullBoxValueIsATechnicalError`, where the message string pushes the line too far. The third is the wrapped `std::vector<std::string>{boxLine(...)}` in `WeekThatIsNotADigitEndsTheRunBeforeAnyQuery`. The other files need the same kind of attention: the sendsummary fault and publish tests, the message box transcript test, the message UI fallback test, the installer tests, and the error-handling source with `endOnLastingFault` and `showStatementError`. There the formatter also wants short `if`/`else` bodies on the same line as their condition.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift again on the next formatting run, which is the problem I am trying to stop. In this file that means one initializer pair per line in the declaration list. It also means breaking after `"Mensaje",`, and starting `boxLine` on its own line after the vector's opening brace. Nothing else changes. Every string literal, concatenation and argument order stays the same, so the expected transcript text, including the escaped `\\n` sequences, keeps exactly the same bytes. `endOnLastingFault` keeps the same branch order and conditions.

Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, which confirms that no literal was split or joined differently. One more check is worth doing: after this, a fresh formatter run over the whole tree should report no further changes. If it does, the remaining files need the same treatment.